A key file is trusted too much when it is read back. Its scrypt parameters are checked only for range and memory, so an edited file can make one password attempt run many times longer than a real one, and parameters OpenSSL rejects come back as an unclear error rather than a damaged-file one. The private key's DER goes through OpenSSL's encoder and decoder, which leave unwiped copies in memory. Replacing a key file that others could read leaves it readable. Files should cost about what the kit writes, keys should be read strictly, and replaced files should be owner-only.

Today ScryptParamsAcceptable checks that log2N, r and p fall inside fixed ranges and that 128 * r * N stays under 256 MiB, and nothing more. That leaves a wide gap. A file asking for log2N 17, r 16, p 16 sits exactly on the memory bound and passes, yet it costs 128 times the work of the 15/8/1 the kit writes, because p multiplies the time without adding memory. Since the parameters come from the file, one edited file can make every password attempt take minutes. I want to bound the product N * r * p against what the kit writes, allowing cheaper parameters and a small multiple of the written work, and refusing larger ones. With the cases I plan to test, 18/8/1 (eight times) passes and 18/8/2 (sixteen times) does not.

A second gap is that OpenSSL refuses an N of 2^(16 r) or more, so 16/1/1 passes our check and then fails inside EVP_KDF_derive. DeriveKey wraps that call in Check, so the failure shows up as whatever generic error Check raises. I want ScryptParamsAcceptable to reject that shape up front. One edge needs care: r can be as large as 32, so 16 * r can reach 512, and the shift must only run when 16 * r is under 64. DeriveKey should also not depend on the parse having run first. When the derive call fails, I read the last OpenSSL error and clear the queue. A malloc failure becomes HL_E_NO_MEMORY and anything else becomes HL_E_FILE_FORMAT, because a refused parameter set means a damaged file, not a fault in the kit.

For the private key, i2d_PrivateKey and d2i_PrivateKey leave copies of the key material in buffers we never wipe. I plan to write and read the RSAPrivateKey DER myself, moving the eight numbers after the version through OSSL_PARAM in host byte order and keeping the buffers in SecureBytes. A hand-written encoder has to match OpenSSL's output byte for byte, so the test compares PrivateKeyDer with i2d_PrivateKey on the same key. The hand-written reader has to be strict: a trailing byte, a truncated input, a wrong outer tag, version 1, a negative modulus, an empty input and an empty SEQUENCE must all make LoadPrivateKey return null. A key that loads should compare equal under EVP_PKEY_eq and sign a digest exactly as the original does. While I am here, I will give OpenSSL a small locked-memory pool so that its own big numbers stay out of swap.

The third gap is that WriteFileAtomically replaces a file without setting its mode. If the old key file was 0644, the replacement may end up group- or world-readable too. The replacement should always be owner read/write only, whatever mode the old file had. The library-level steps that rewrite a key file (user data, certificate, password) should also overwrite the old file's blocks before releasing them. I will check that through a hard link made before each step.

In this file I am adding a test helper, WithScrypt, that patches log2N, r and p into a serialized image at the KDF offset (446 plus the notice length) and fixes the checksum. For each case it checks that ScryptParamsAcceptable and ParseKeyFile (HL_OK or HL_E_FILE_FORMAT) agree. For every refused case, DeriveKey must fail with HL_E_FILE_FORMAT on its own. The DER test pins byte equality with OpenSSL's output and the refusals above. It places the version byte and the modulus's leading zero by position, and asserts the length form first so that a change in key size fails loudly instead of probing the wrong byte.

The permissions test writes a file, widens it to 0644, replaces it, and expects exactly owner read and write, then removes its temporary directory.